The login and registration layouts have no way to send an account request through the in-game window. Their handlers need to ask for a login or a registration and get back the network thread. When no in-game window exists, they should get an empty result rather than fail.

This header collects what the menu handlers do outside their windows: the battle, the volumes, web pages and the banner. Each entry checks that its service exists. Morvane::GameWindow already has RequestLogin and RequestRegistration, but nothing on the menu side reaches them. Its registration parameters are named country and newsletter, which do not match what a registration form collects. I'll rename them to firstName and lastName, and name to login, in the window's declaration, and use the same names in two new free functions here, SendLoginRequest and SendRegistrationRequest. Each returns an empty boost::shared_ptr<CNetThread> when Service<Morvane::GameWindow> does not exist, so layouts never touch the window directly.

The header needs boost/shared_ptr.hpp. A forward declaration of CNetThread is enough, because the pointer is only returned. The comment on the window still says the requests send nothing and return an empty thread, so callers should expect that. A test should check that an empty pointer comes back when there is no window, and that the arguments reach the window in order.